The explanation's parameters step marks every key left out of the parameter text as just "(default)". That hides a real gap: for some keys the query's default is not what the host's editor fills in when it starts a new reading. LENGTH runs to the end of the line when omitted, but the editor starts at 5. FILENAME is empty, so the answer is "Invalid Arguments", but the editor starts at "MyTestFile.txt". Users are misled by this. The explanation should say what the omitted default does and what the editor would use instead, and the JSON should carry the same facts so a tool can show them beside each field.

Today OnParameters builds each key's text from its name and value. It appends " (default)" whenever setBy_ does not hold the key, and nothing in the step or its JSON compares the query's default with the editor's. The parameter table already holds both a QueryDefault and an EditorDefault per row, so the information exists but is not used. I plan to define "differ" as comparing the query default, written the way parameter text would write it, against EditorDefault. A text key's query default is the empty string and an integer key's is its number as text, so LINE and START stay plain "(default)" and only FILENAME and LENGTH get the longer words.

For the words, each key needs a short sentence saying what its omitted default does. I will keep a table of meanings in TQueryKey order, with a static_assert tying its size to kParams so a new key cannot be added without one. Two phrasings share that meaning and the "the host's editor starts a new reading at …" clause. One fits inside the step after the value. The other stands alone for the JSON's detail field, with text values quoted and integers bare.

In the JSON I will add a "defaults" object to the parameters step, listing every differing key whether or not it was given. A tool needs it beside the field either way. Each entry holds the query default with its proper type (an integer for LENGTH, a string for FILENAME), the editor default, and the detail. Tests should pin several things. The LENGTH absent wording should be exact, and LINE and START should still say "(default)". Once LENGTH is given, the step should show no editor words. The defaults object should match exactly.